The Synth class carries the per-key bookkeeping for held, latched and arpeggiated notes as a pile of loose members: which keys are down, what Hold has latched, what the arpeggiator pool holds, which arp notes are sounding, the last Hold state and the chord signature. These sit beside unrelated engine state, which makes the class hard to read, reset and reason about. I want that key and pool state grouped as one clearly owned unit inside the engine, with no audible change to note handling, Hold, chord pools or the arpeggiator.

Today feedArp rebuilds the arpeggiator's pool from the keys in arpHeld. It spreads each key over the chord intervals, marks which pool notes are still physically down via keyDown, and passes velocity on to chord notes whose own key is not held. It then diffs that result against inPool and heldInPool, removing notes that are no longer wanted, entering new ones in ascending order, and syncing pressed state for notes whose key went up or down. arpControl handles the moment Hold is let go, comparing lastHold with the current Hold. It also handles switching the arp on, where keys down and latched keys are stopped and moved into arpHeld, and switching it off, where the arpNotes are stopped and keys still down play directly again. enterOrder stops the sounding arpNotes when a note enters an empty order and there is no host sync.

All of these arrays and counters are plain Synth members sitting next to voices, effects and modulation. Together they are one concern: what the keyboard is doing and what the pool derives from it. Scattered across the class, the reset code in prepare and allNotesOff has to name each one, and nothing in the class declaration says they belong together. I am already pulling other groups out in the same way, such as the source-slot table into a setup object and the page moves into their own object, so the key state should follow.

I want a purely mechanical move. The fields keyDown, latched, arpHeld, heldInPool, inPool, lastHold, arpNotes, arpNoteCount and chordSignature go into a single member named keys. Every access becomes keys.x, and the logic of feedArp, arpControl, enterOrder, noteOn and noteOff stays as it is. I could instead move the pool-diffing logic into the new type as methods. But feedArp reaches into arp, params, keyVelocity, playKey and stopKey, so that would drag engine dependencies into what should be a plain data holder. Keeping the behaviour in Synth keeps this step reviewable. keyVelocity stays on Synth for now, because it is written on every note-on and read by the voice path, and it is probably better left where it is until that path is looked at.

The edge cases are really about not missing an access. Hold release with the arp off must still clear latched keys and stop only those no longer down. Turning the arp on must still take both down keys and latched keys into arpHeld. The chord re-feed check must compare against keys.chordSignature. The arp note recording in process has a guard written as a literal 48. It should use a named capacity that matches the size of keys.arpNotes, so the bound and the array cannot drift apart. The local notes buffer there is also sized 48, and I need to check that it stays consistent.

Beyond this file, the reset in prepare, noteOn, noteOff, allNotesOff and the step handling in process all need the same renaming. The header has to include the new key-pool header and drop the old members. Anything else that reads these fields, such as state queries for the UI or the tests, still needs a look.

Tests should pin down the behaviour, not the layout. Pressing keys with the arp running should fill the pool in ascending order with chord intervals applied. Releasing with Hold off should remove the notes, and with Hold on should keep them. Turning Hold off should drop keys that are no longer down. Toggling the arp on should hand sounding and latched keys over, and toggling it off should silence arp notes and let held keys sound again. Changing chord settings while the arp runs should rebuild the pool.